The manifest's icon check and the store's icon naming each work out an icon's extension by their own rule, and only the store treats a backslash as a separator. They should share one rule so a manifest and its stored icon always agree. The store header's standalone file-copy helper should also go.

Today there are two IconExtension functions. The store's version walks back from the end and stops at either '/' or '\\'. The manifest validation's version splits only on the last '/', so for "a\\b.c\\icon" it returns ".c\\icon" where the store returns "". Extensions with a backslash in them never match the allowed list, so HasIconExtension rejects them. Still, two rules for one notion is a trap. I'll keep the backslash-aware loop as the only definition and move it beside HasIconExtension in the manifest module, so the icon check, the store's icon name and the kinds of file in icons/ all use it. The store header then drops its declaration. planIcon builds the icon path from it, and I'll have it go through the layout helpers with the other store names.

The store header also declares copyFile. The whole-file write now lives in io/whole_file.h, with staged commits in io/staged_commit.h, and ImportToStore copies within its one read of the package. So I'll drop the declaration and keep only the FileDigest comment, reworded. Any remaining caller of copyFile still needs a look. A test should pin the rule down on mixed separators, upper-case extensions, multiple dots, a name that starts with a dot, and a dot only in a directory name. It should also check HasIconExtension on "x.JPG" and "x.png\\y".